When a copy appends rows to a table that already holds data, verification compares the whole target table with only the rows read from the source. It then reports a mismatch even when the copy was correct. Verification should judge only the rows the copy added.

Today a TableDigest can only grow: add folds a row's hash into a bucket's count, high and low and bumps m_rows. The verifier digests everything read from the source and everything the target table holds afterwards. With an append, the target also holds the rows that were there before, so the digests can never match. The verifier is going to digest the table before the rows go in. I then need a way to remove that earlier digest from the later one, so that what remains describes only the added rows, as if they had been read alone.

Each bucket aggregate is built up by adding rows into it. Subtracting the earlier digest bucket by bucket, along with m_rows, gives the digest of the difference. I prefer this to reading only the new rows, because nothing tells those rows apart in the table. A test should append rows to a non-empty table and check that the subtracted digest equals a digest built from the new rows alone, counts included. The verifier's tableCopied probably still needs the subtract call wired in where it compares the digests.